Two more template files in the bundled pack, a 180-wide image carousel view under ruanjian/2.2 and a three-item QR-code popup under ruanjian/2.2, are not covered by the placeholder registry. Their placeholders are not checked or exposed the way other templates' placeholders are. Register them with their expected placeholder names.

The packFiles table maps each template path under the source pack directory to the list of placeholder names that template is expected to contain. Entries such as the light-switch templates reuse a helper, lightSwitchPlaceholders. The two new templates have their own placeholder sets, so an inline list suits them better than adding another helper. The carousel uses an identifier key, view width and height, a link, an offset, a contact width and seven image addresses. The popup repeats item ID, image, popup class and price for three items.

The names have to match the text in the template files exactly, including the Chinese characters and the numeric suffixes. I still need to check both files under ruanjian/2.2 to confirm the spelling. A test should confirm that each listed placeholder appears in its file, and probably that the file contains no placeholder missing from the list.